Posting an inserted record (Insert/Append, or adding a record directly) whose date will not convert still inserts a row into the stream before the error is raised, leaving a stray row behind. A value wider than its column should also be refused. Either failure should leave the data set unchanged.

At present `CopyToCurrentRecord` builds the row's texts with `BufferTexts` before it writes anything. That protects edits, but `InternalPost` (insert state) and `InternalAddRecord` call `InsertData` before `CopyToCurrentRecord`. So when `ServerDateText` throws, the new stream row already exists. `BufferTexts` also never compares a text with `entry->Size`. Raw slot text is cut to that size by `strnlen`, but a converted date text is not, so it can come out wider than its column. Blob entries take a separate path and stay outside this check.

I could catch the failure and undo the `InsertData`. That would mean unwinding stream position and change-log state, which is fragile. Instead I want all validation to finish first. I will split the writing out into `WriteRow(texts)` and have both insert paths call `BufferTexts` before `InsertData`. `CopyToCurrentRecord` stays as a thin wrapper for its other callers. Inside `BufferTexts`, I will raise `sValueTooLong` with the field name when a text is longer than the column size, treating a negative size as 0.

Tests should cover three things. Inserting or appending with a date that will not convert must leave the row count and change log untouched. A converted date wider than its column must raise with the column name. Valid inserts must still be recorded.